When an SVG element has a rotation or another non-axis-aligned transform, its shapes, images and text come out with holes. Each source pixel is pushed forward through the matrices and truncated, so some canvas pixels are never hit. Transformed elements should render solid, without gaps.

Today `transformCallback()` hands `tSimpleSvgElement::transform` to drawing calls such as `rectRoundedCorners` and `set`. That function maps each source pixel forward through the element's matrix and then each ancestor's, truncating to integers at every level. Under rotation or scaling up, several source pixels can land on one canvas pixel and leave neighbouring canvas pixels empty. The cure is to turn the loop around: walk the canvas pixels that the element could cover, map each one back through the inverse of the combined matrix, and sample the source there. That leaves no holes.

I am dropping `transformCallback()` from the header. Rect and image drawing will use a shared inverse-drawing helper from `svg_placement.h`, with the image code sampling `picture.getPixel` and skipping transparent pixels. Text gets a private `drawTransformed(canvas, left, block)`. The `transform` comment now says the renderer itself maps canvas pixels back through the inverse instead. `clipToCanvas` probably folds into the helper, and I still need to check how it handles a near-singular matrix. Tests should rotate a filled rect by 45° and check that no interior pixels are left empty.